The two configuration-store spec version properties are exposed under the names "SpecificationMajorVersion" and "SpecificationMinorVersion". They should be reachable as "MajorVersion" and "MinorVersion" instead, because that is the name users and clients look them up by.

The kProperties table maps each IVI config attribute ID to a Kind, a property name, a type, a default value and a flag. For the two store spec version attributes, IVICONFIG_VAL_CONFIG_STORE_SPEC_MAJOR_VERSION and _MINOR_VERSION, the name is "SpecificationMajorVersion" and "SpecificationMinorVersion". Any lookup that goes by name will therefore fail to find "MajorVersion" or "MinorVersion". The simplest fix is to change those two name strings in the table and leave everything else alone. The type stays Int32, the flag stays false, and the default stays "0", which matches the comment saying the value reads 0 when the store file does not give it.

I should grep for the old "Specification…" strings in case other code or docs hard-code them. Those spots probably need the same rename. A test should pin down two things. A name lookup for "MajorVersion" and "MinorVersion" on a store should resolve to the correct attribute IDs. It should still return 0 when the store file omits the version.